When a sensor refuses a `vantor-cli reset` by answering with a Modbus exception, the tool should report the error and exit with status 1 ("vantor-cli: Modbus : unknown function"), with nothing on stdout. It must not treat the refusal as a successful reset.

The reset command sends a raw exchange to the sensor. According to the comment I am writing into the test, the driver counts an exception answer to a raw exchange as a valid exchange. So if a sensor answers the reset with exception code 1, the CLI probably sees a completed exchange and reports success. The user then believes the sensor was reset when it actually refused. The fix belongs on the reset path in the CLI, probably where the raw reply is handled. It should check whether the reply carries an exception and turn it into the usual Modbus error text. I prefer that to changing how the driver treats raw exchanges, because other callers may rely on the current behaviour and that still needs a look.

The test uses the simulated bus to add sensor 1 with `exceptionCode = 1` and runs `reset --id 1` without waiting. It pins three things: exit status 1, the exact stderr line "vantor-cli: Modbus : unknown function", and empty stdout. The empty stdout shows that no success message leaks out next to the error.